After an edit, the "Loading" wait shown over the main window can leave the app deaf to every key. The window manager maps, activates and withdraws the wait window late, so the owner is left unfocused. The wait should cover the owner without taking its focus away, and when it ends the focus should go back to the child that had it.

Today CWaitDlg comes in two kinds. The Overlay kind is a plain child with a QGraphicsOpacityEffect. The Dialog kind, used by waitDialog_ in the main frame during edits, is a frameless Qt::Tool window. It is window-modal, has its own windowOpacity, and has stacking that follows SetWindowMode through ApplyStacking. Because it is a real top-level window, the window manager decides when it is mapped, activated and withdrawn. When that happens late, the owner is left inactive and no key reaches it. StayUntilShown and its 500 ms poll were working around the same timing. Rather than patch that timing further, I'll drop the Dialog kind entirely. Every wait becomes a child overlay that never has a window of its own. WaitKind, mode_, SetWindowMode, ApplyStacking and StayUntilShown go away, along with the settings include and the SetWindowMode calls in the main frame and the calendar dialog.

There is one edge case. An edit's wait starts as its editor closes, before the owner's window is active again. At that moment QApplication::focusWidget is not inside the owner. So ShowWait should remember owner_->window()->focusWidget() instead, and only when owner_ is set. The test should put focus on a second button in the owner, activate a separate editor window, then show and end the overlay. It should check that the overlay is not a window and that focus returns to that button, not to the first widget in the tab chain. The existing tests only need the new constructor.